The test sources are not laid out the way the project's formatter wants. Include blocks are grouped and ordered differently from file to file. Some string literals are split across lines by hand and some are not. Long lines and trailing comments drift out of alignment. The tests should be brought into the formatter's canonical layout, so that running it leaves them untouched and later diffs show only real changes.

In this end-to-end test, the includes are in three blank-line-separated groups: the fixture header, the editor header, and then game, shared and tests headers. The platform headers sit in a separate block at the bottom. The formatter sorts within each block and treats the first one as the main include, so I drop the blank lines. That gives one sorted run where the platform headers fall alphabetically between game and shared. The expected first line, built as "\xdc" "ber die Br\xfc" "cke", has to stay split: a hex escape runs on greedily and would eat the following letters. The formatter breaks such adjacent literals onto their own lines, so I accept that and keep every piece byte-for-byte.

The same treatment is probably needed in the other test files. There, Qt headers come before gtest, long loops and expectations wrap, and aligned trailing comments get re-padded. I change no test's meaning. The check is that each file builds to the same assertions and that running the formatter again produces no further changes.